The concurrency stress test never exercises a port self-test while the ARP inspection and QoS pages, their monitor commands and the frames are busy. Pages and loads that touch ports held by a test could therefore deadlock or race without anyone noticing. The QoS round also posts per-port priorities for only six ports, although the board has 52, so most ports are never changed. Both rounds should cover these paths. When ThreadSanitizer kills the program with a race or lock-order report, the failure message should include that report instead of only pointing to the console log.

Today each feature round pairs a set of page posts with a list of monitor commands that the telnet `load` repeats, while frames flow through the TAP ports. The ARP inspection round loops over `dos fe10 enable 0`, `fp show`, `dos fe10 disable 0` and `dos fe10 show`. The QoS round loops over the cos map, `fp show`, `cos config` and `dscp fe10` commands. Neither round holds a port in a self-test. Yet both the pages and the loads check whether a port is held before they act on it. That check and the self-test's own locking are the paths I most want to run concurrently, and nothing reaches them now.

I'll define one shared command, `kSelfTest`, and append it to the monitor list of both rounds. It runs `TestRun 72 PortBitMap=fe39-fe40 RunMode=PHY TimeInSeconds=2 CounterPollInterval=1`. I pick fe39 and fe40 because, as I understand the round setup, no frame of these rounds crosses them. That is worth confirming against where the frames are actually sent. The test should not break the frame checks. It only needs to make the held-port checks run and be refused. Putting it in the `load` loop means it restarts repeatedly for the whole SWITCHFW_CONCURRENCY_SECONDS window, so the test is on and off while pages post. Two seconds with one-second counter polling keeps each run short and lets the poller run alongside.

The QoS port form is posted as `values=1,2,3,4,5,6`. On a 52-port board that leaves most ports untouched, and it does not match what the page posts, which is one priority per port. I'll add a helper, `port_priorities(ports, first)`, that builds exactly `ports` comma-separated values counting up from `first` modulo 8, so every value is a valid priority from 0 to 7. I'll post it twice, starting at 1 and at 4. Each port then gets a different value in the second post, since the two differ by 3 modulo 8. Both posts really write every port, rather than the second being a no-op. It also means those writes now reach the two held ports, which is the refusal path I want.

The header comment has to say that the ARP inspection and QoS rounds now add a self-test holding two ports. I'll also spell out what "no sanitizer report" covers: both a race and a lock-order inversion. A lock-order inversion is the report most likely to come from this new pairing.

In `interfaces_answer`, if ThreadSanitizer reports a race or a lock-order problem, the program ends. The `alive()` assertion then fails with only a pointer to the console log, and the later `fault_in(log_)` expectation never runs because the assertion is fatal. I'll add `fault_in(log_)` to the `alive()` failure message so the report itself appears in the test output. When no report was logged it is probably just empty, which costs nothing.

The test should still enforce the existing limits: no interface may keep a client waiting more than 5 s, 10 s under ThreadSanitizer, doubled on two processors. It should also check that the program survives with no sanitizer report, that every interface answers afterwards, that frames are still acted on, and that the settings saved after a restart load as they were. A self-test still holding its ports at the end could make later checks fail. If the interface checks turn flaky, I need to look at whether the last run has finished by then.